The schedule dialog and the to-do dialog each keep their own copy of the "OK" and "キャンセル" button captions, and the to-do dialog also has its own private number-to-text helper. Each dialog should get these from one shared place, so the captions stay identical and cannot drift apart.

Right now each dialog's label header defines its own kOkLabel = u"OK" and kCancelLabel = u"キャンセル". BuildLandscape in the schedule dialog passes these to add.OkCancel. The to-do dialog does the same in both of its layouts. The strings are the same in both places, but nothing keeps them that way. TodoDialog also carries a file-local DecimalText that turns an int into a u16string through std::string. I could have one dialog include the other's label header, but that would tie unrelated dialogs together. A small shared header of button texts, under a buttontext namespace, is cleaner. A shared NumberText header can replace DecimalText the same way.

Once the two label constants are gone from both label headers, every use must switch over. That covers the schedule dialog's landscape layout and both to-do layouts. Any other user of kOkLabel or kCancelLabel probably needs a look too. The portrait schedule layout uses the window frame's OK, so it has nothing to change. TodoDialog can then drop its <string> include. The captions do not change, so behaviour stays the same. The existing tests only need to build and pass. I am also adding schedule-dialog tests for avoid days and exclusions. They check that avoid days set in a sub-dialog stay even on Cancel, while exclusion changes are written only on OK and are lost on Cancel.